The methods benchmark times the LR stages and the NNLR analysis only on pedigrees with non-overlapping generations: 20 × 1 000 and 100 × 1 000. That leaves out the hard case, where parents are drawn from the last two generations and thousands of individuals stay in the coancestry matrix at once. NNLR now refines the best sources after the colonies finish, and the report does not show what that refinement costs. I want the benchmark to run NNLR on a 20 × 5 000 pedigree with overlapping generations, and to report the refinement time next to the colony time, so slowdowns in that stage show up.

Today `run` takes a label, a generation count and a size, and builds its pedigree options through `options_of(generations, size)`. It writes the pedigree in a forked child. It then always times the g-vector preparation and the LR analysis, and it times the NNLR analysis only when `nnlr` is set. The options always use the generator's default parent depth. For NNLR, `analysis` records the total evaluation work, the cycles and the colony seconds. The NNLR code now returns a `refine_seconds` figure in its work record, and the shared `Measure` struct gains `extra_seconds`, but the benchmark never reads either of them.

I need two things. The first is a pedigree shape where parents can come from the last two generations. The generator has a `parent_generations` option, so I add a defaulted third parameter to `options_of` and set `opt.parent_generations` from it. The existing two calls keep a depth of 1 and so keep their current shapes. The second is the refinement time. In the NNLR branch of `analysis` I copy `work.refine_seconds` into `m.extra_seconds`. After the colonies line, `run` prints an "NNLR refinement" line whenever the NNLR child succeeded. The colonies line is guarded by a positive colony time, because it divides by it. The refinement line divides by nothing, so checking `all.ok` is enough.

I want `run` to take a ready `PedigreeOptions` instead of a generation count and a size. The other approach would be to keep adding positional parameters to `run` and forward them to `options_of`, but that spreads generator knobs through every signature. Passing the options keeps `run` about running stages. The temporary CSV name must then come from `opt.generations * opt.per_generation`. The overlapping case has 20 × 5 000 = 100 000 individuals, the same count as the 100 × 1 000 case. The two files share a name, but the runs are sequential and each run removes its file before the next one starts, so the reuse does no harm.

On the overlapping pedigree, the LR stages are not what I want to measure, and they would add a lot of wall time. I therefore add an `nnlr_only` flag, defaulting to false, that skips the g-vector and LR block. All the LR reporting moves inside that guard, including the "LR cost" ratio, which is still guarded on both outcomes being ok and a positive g time. The header comment of the file should say that NNLR now runs on the 20 000 pedigree and on the overlapping one.

The new case goes behind the same `100000 <= max_n` gate as the other 100 000-individual case, so `--max` still skips it. It passes `--accuracy=0.05` to match the other large run, and sets `nnlr` to true and `nnlr_only` to true. If the pedigree cannot be written, `run` returns early as before. If the NNLR child fails, neither the colonies line nor the refinement line prints.

This is a benchmark, so there is nothing to assert beyond the results checksum that is already there. I should run it once with a small `--max` to confirm that the overlap case is skipped. I should also run it with a larger `--max` to confirm that the 20 000 case now prints a refinement line and that the overlap case prints NNLR lines only. The `Hive` test for the kept best source and for refinement covers correctness separately.